When the desktop session ends (logout or shutdown), the program should ask whatever its close box asks. It should let the user cancel the logout, and it should save its settings. Our menus should also count as modal while open, the same way our dialogs and boxes do. That way a transfer's end waits until the user has answered or dismissed them.

The header's Qt-shell declarations give access to the main window and client area and hold program events. Nothing there reacts to the session manager. A logout therefore probably skips the close-box question and the settings write. Dialogs and message boxes are about to count themselves through ModalScope. Menus are popups, not exec() loops, so a scope object cannot cover them. I need something that increments gApp.modalDepth on aboutToShow and decrements on aboutToHide. Destruction while a menu is shown must also give the count back, so I keep a shared flag to prevent double release or a leak.

For the session end I hook QGuiApplication::commitDataRequest. I ask via sessionEndRequested only if allowsInteraction() grants it, call cancel() when the answer is No or Cancel, and call release() after asking. Everything is guarded by QT_NO_SESSIONMANAGER. The header needs forward declarations of QMenu and QSessionManager. Tests should check that depth is 1 inside each dialog and menu and 0 afterwards.